Fields nested inside another field's result lose the outer field when the document goes through the Qt text model. Only one field's properties survive per run. Round-tripping a document should keep nested fields intact, including where text is typed or pasted inside them. Tables with no rows should also come back as having no rows.

The character-format property enum holds one field's data per run: FieldId, target, kind, option, word type, instruction, and FieldFormat. FieldFormat is documented as a QTextCharFormat, though it is stored as a QTextFormat. When the builder recurses into a field's result with a new context, the inner field's properties replace the outer field's on every run. So nesting collapses to the innermost field. I want a FieldOuter property that holds the enclosing field's properties as a QTextFormat. That value can carry its own FieldOuter, which forms a chain. This avoids a separate side table that edits could desynchronise.

Other code has to follow the chain. strip must clear FieldOuter. Popping one level has to restore the outer format. prepareInsertion should keep typed text only in the fields that the next character also belongs to. renumber must recurse into outer ids on paste. A NoRows flag records that Qt's single row is only padding. Tests should cover a nested-field round trip, typing at inner and outer boundaries, paste renumbering and an empty table.